Passwords that hold braces, quotes, "=", or blanks at either end are not written safely into the SQL Server connection texts, and the trace mask can leave pieces of them visible. They can show in the trace, on standard error or in the report, including when the log-in fails. Such a password should work exactly as typed and never show, in part or whole. Separately, when the ODBC driver will not take the command time-out, the run should continue and say so once, not stay silent and not repeat itself at every re-open.

Today OdbcValue braces a value only when it holds ";", and OleDbValue quotes one only in the same case. A password such as "{abc}def" or one with "=" or a leading blank therefore goes into the driver={SQL Server} or Provider=sqloledb text bare. The driver then reads a different value from the one given, or splits the text in the wrong place. MaskPasswords works by a regular expression that guesses where a value ends. When the text was written ambiguously, that guess can differ from the driver's reading, so the tail of a password can escape the "***". The tests never notice, because the server test logs in with server_.password, which is plain, and only checks that the whole password is absent from the trace.

The fix belongs in the connection texts and the mask, not in the test. Each value has to be written so that reading it back gives exactly that value. Then the mask has to replace the value as the text is actually read, braces or quotes included, rather than by a separate pattern. My plan is for both to share one parser, ParseConnectionText. I could instead widen the regular expression, but it would still be a second opinion on where a value ends. Sharing the parser is what makes "hidden whole" true by construction.

The edge cases are the quoting choices. On the ODBC side a value needs braces when it begins with "{", holds ";", "}" or "=", or has blanks at either end, and every "}" inside is doubled. On the sqloledb side I use double quotes if the value has no '"', single quotes if it has '"' but no "'", and otherwise double quotes with every '"' doubled. Each test password is built so that "Qx7" appears only between those special characters. If any "Qx7" shows anywhere, some fragment slipped past the mask.

The time-out is the second need. Through ODBC, CommandTimeout becomes each statement's query time-out, but some drivers decline it. The SQLite ODBC driver answers "option value changed" and keeps none. The connection should record a one-line notice, StatementTimeoutRefusal, and the run should pass it on once per connection role. The run re-opens the target for the command, each chunk and each insertion run, so a notice at every open would flood standard error.

In the test file, the parameterised server run gets a password field with a hard default. Three cases get their own passwords: one that needs braces around "}" and ";", one that needs single quotes around its double ones, and one with outer blanks and a single quote. A PgRole logs in with that password. The run also writes a report, and the trace, standard output, standard error and the report must all be free of "Qx7". The masked connect lines keep their exact form, now built with arg() from the role's user, and a PostgreSQL run must not mention "statement time-out".

Two new tests pin down the rest. The first registers the SQLite driver as "SQL Server" in a private odbcinst.ini and runs against a shop file. It expects success, exactly one line naming the refused 100 s time-out, and at least three target connects in the trace. The second tries a wrong password and one containing ".dsn", which Qt would probably take for a file DSN, in both connection forms. It expects the failure status, the matching error text, and no "Qx7" anywhere.